The test probe's screen-pixel reader only takes points relative to a window's client area, so tests cannot sample an arbitrary point on the screen. Reading pixels should instead take plain screen coordinates, and callers that want to check part of a window should work out its on-screen position themselves. The Windows client-rectangle lookup should report its position and size consistently from a single rectangle.

Right now screenPixel in the Windows probe takes a WindowHandle and calls client(window) on every read, then adds the client corner to the given x and y before calling GetPixel on the screen DC. That ties pixel sampling to one window and repeats the client lookup for every sample. onScreen calls it nine times per poll inside pumpUntil. I'll drop the window parameter so screenPixel reads a screen point directly. onScreen then fetches probe::client(window) once before polling and adds c.x and area.x itself. The header comment changes to "a screen point". The GTK side presumably needs the same new signature, and that still needs a look.

While here I'll tidy client(). Today it takes the size from GetClientRect and the origin from a separate ClientToScreen call on a zero POINT. Instead I'll map the client RECT's two corners to HWND_DESKTOP with MapWindowPoints, then return left and top as the origin and right minus left and bottom minus top as the size. The result is the same for ordinary windows, but it comes from one rectangle. MapWindowPoints also handles mirrored layouts, where a single converted point could end up at the wrong corner. A test should still confirm that a captionless popup at 40,30 reports exactly that origin and a 200 by 100 client size, and that the pattern checks in onScreen still match.